The canvas draws every node card, circle and glow even when it lies wholly outside the visible canvas. Large graphs pay for geometry the renderer simply scissors away. Off-screen drawing should be skipped, so that what appears on screen stays pixel-for-pixel the same and mouse handling of off-screen cards keeps working.

At present fillCircle and radialGlow emit vertices for every circle that is neither transparent nor under half a pixel in radius, and drawNodeCard always calls drawCardFace, whatever the current clip rectangle is. The renderer scissors to the draw list's clip rect, so everything beyond it is pure cost. I'll add a shared helper in the geometry header that tests a rectangle against `_CmdHeader.ClipRect`. It gets a slack of about 2 px, because renderers round the clip to whole pixels and anti-aliasing adds up to a pixel of fringe. Callers grow their rectangle by the reach of their own strokes, glows and shadows. For a card that reach is the glow frame, the port glows and the shadow. Only drawCardFace is skipped. handleCardMouse must still run so that hit testing and drags are unchanged. The card cull is gated on view.canvasShortcuts, probably so that other uses of the card drawing still draw in full.

A bounding-box test against the clip is cheaper and more general than culling against the canvas rect in each caller. radialGlow checks once up front and skips all its rings. A test should render a frame with cards partly and wholly off-canvas and compare visibleTriangles for the "##CanvasHost" window with culling off and on. That means taking only the triangles that can touch a pixel inside their clip, together with their texture and clip. The two sets should be equal, which proves the culling changes no visible pixel.